When a forked child inherits its parent's sockets and then execs another program, its sockets are tagged with the parent's application on the fork. The new program's first bytes are therefore charged to the parent. Traffic should be charged to the program that sends it from the start.

In onProcessEvent, a child that is not yet in m_instances and holds inet sockets (SocketRegistry::inetSocketsOf(tgid) > 0) is treated as an instance of its parent. Its sockets are tagged with the parent's app, or with a number from numberProcess. If the reader is still busy with it, a retag is deferred. That is correct for a program that forks into the background or keeps forking without exec. But when the child has already exec'd, an exec event follows that names it properly. Tagging it now with the parent's application charges the new program's early bytes to the parent until that exec event arrives.

The kernel's tgid-to-app map already records this. When a process ran its own program, or user space named it for itself, the entry's origin equals its own tgid. I'll add a read-only SocketRegistry::ranItsOwnProgram that looks the entry up and compares origin with tgid. I'll also skip the instance branch when it returns true, rather than guessing from event order. A lookup that fails means it doesn't count as its own program, so the instance path still applies to children the kernel hasn't named.

A test should check that the forkexec case charges its bytes to the exec'd program. I'm also making the comparison count more robust: bwctraffic forkexec, and send with --wire, report the sender's IP-layer bytes, retransmissions included, and the test compares against that instead of the sink's count.